When a test child is started under a desktop set-up, such as a chosen look passed through program variables, nothing checks that the set-up actually reached it. A set-up that is silently ignored gives passing runs that prove nothing. The child should fail clearly when this happens, naming what did not take effect.

Today the test main makes a temporary config, sizes the offscreen screen, and builds the QApplication. It then applies the program's own look with UseProgramLook(ZM_TEST_PROGRAM_POINTS) and installs the screen placement. A child launched under a desktop set-up starts the same way. The desktop can now give the programs it starts extra variables, probably for the set-up's look. Nothing verifies that those variables changed anything in the child. Once UseProgramLook runs, it overrides the look, so a later check could not tell whether the set-up ever applied.

So the check goes right after QApplication exists and before UseProgramLook. At that point the application has read its environment, and the program look has not yet hidden the result. I'll ask DesktopSetUpFault() for a description. An empty string means the set-up took effect, or that none was asked for. If it is not empty, I print "The desktop set-up did not take effect: " and the fault to stderr with fprintf, then return 3. That exit code sets this case apart from an ordinary gtest failure, and the parent, probably through TTestChild, reports the nonzero exit along with the output. This needs cstdio and DesktopSetUp.h. A test should start a child whose requested set-up cannot apply and expect exit code 3 with the message in its output. It should also confirm that a child started with no set-up runs normally.